In the console status panel, the four angle readouts (2Theta, Omega, Chi, Phi) run together when two neighbouring values are wide negatives. -120.000 followed by -144.580 prints with no gap between them, which makes the row hard to read. Every value should keep a separating blank, and the header labels should stay lined up over their columns.

Right now the row is built by appending F(a, 8, 3) for each entry in status_.angles. A value like -120.000 takes exactly eight characters, so it fills the whole field and gets no leading space. The next negative value then sits directly against it. The header "  2Theta   Omega     Chi     Phi" is also spaced for eight-wide fields, and both the header and the values start at l + 8.

I'm widening each field to nine characters. That guarantees at least one blank before any value up to eight characters, which covers three-digit negatives with three decimals. Adding a separator string between fields would also work, but it would leave the header spacing inconsistent. Using a uniform width keeps one formatting rule for everything. The wider fields push the row out by four characters, so I'm starting the values at l + 5 with a budget of w - 5, which stays clear of the "Angles:" label. I'm rewriting the header with nine-column spacing so each name lines up over its column. A test should format two adjacent values of -120.000 and -144.580 and check that a blank separates them, and it should also check that the header and value columns line up.